The text window class has grown a cluster of overlapping ways to widen its Window: read a line, read a line and report whether anything came, extend regardless of length, take everything loaded, take everything loaded or load more, top up when short, and check for data. Their return values mean different things; one reports whether the Window is non-empty, the others whether text was appended. Callers have to remember which is which. I want one way to widen the Window, with a single meaning for its result. Reader-specific policy, such as the low-water top-up, should live in the reader.

Today ReadMore refills from Pending and, if the Window is still shorter than m_chunk_size and input is not exhausted, scans the next line and refills again. It then returns Length() > 0, which is true whether or not anything was appended. GrowWindow wraps it to report "appended". ExtendWindow refills and, only if that added nothing with Pending empty, forces a new line scan. GrowSearchWindow returns false at AtEndOfInput and otherwise calls TakeLoadedText, which sets the window and pending ends to m_data_end. TopUp, with kLowWater at 100, and HasData are thin conveniences on top. That gives five growth entry points with two return conventions, and policy that only the coordinate reader uses.

I'll fold them into one Grow that takes a growth mode: line, any length, loaded, and all loaded. It always returns whether m_window_end moved. The line logic becomes a private ReadLine returning void, since its old result was the confusing one. The two "take loaded" modes share code through a fallthrough after the end-of-input check. An enum reads better at call sites than a bool, and it keeps one documented return meaning. Simply fixing ReadMore's return would still leave five names to choose between. TopUp and HasData go. In ReadCoordinateList a local lambda carries the low-water constant, and the loop condition becomes Length() > 0 || Grow(line). That matches HasData because the call happens only when the Window is empty, so "appended" and "non-empty" coincide.

Edge cases: the all-loaded mode used to return true whenever input wasn't at its end, even if m_data_end already equalled the window end. Now it returns false in that case. SeekTag treats false as not found, so I need to check whether AtEndOfInput itself loads more data when nothing is left. If it doesn't, this is a behaviour change. The loaded mode can now return false when everything is already in the Window; SeekTag ignores that result, which is fine. The header comment, the SetChunkSize comment, and the reader's calls in SkipTagRest, SkipLongText and ReadTrackCoord all move to the new name.

The tests should pin down the following. Line growth appends one line at a time and returns false once the input is exhausted and the Window has been consumed. All-loaded growth takes the whole text and gives nothing more at the end. Streaming with pieces of varying size reproduces the text exactly. A test that loaded growth returns false when nothing new is loaded would also be worth adding.